When a project's module data or a preference file holds something that cannot be read, the protection against overwriting it is all-or-nothing. A deliberate edit to any one package in the scope rewrites everything, so a neighbouring package's unreadable element is lost to defaults, and elements of packages the add-on has not registered are probably dropped on save. Each package should keep its own stored element until that package is changed. Unknown elements should survive, and a package registered later should read its element then. Rewrites of the preference file should keep its permissions and must not write through a leftover temporary file.

Right now each scope carries one protectStored flag and one fallbackText. If anything stored cannot be read, the scope runs on its registered defaults and remembers what those defaults write. It then refuses to save until the whole scope writes something different. That covers a corrupt block well. It is too coarse once a scope holds several packages: changing the counter makes the scope's text differ from the fallback, the save goes through, and the refused testPrefs record is replaced by defaults. Filling a target from the registered packages and writing it out also seems to drop any stored element no registered package claims, such as one written by a newer add-on.

I'm moving the unit of protection from the scope to the element. The stored document is taken apart, and each registered package reads its own element. A package that refuses its element goes into a per-code kept map, holding the stored bytes and what its defaults write. Until that package writes something other than its defaults, the save puts the stored bytes back unchanged. Elements nobody claims go on an unclaimed list and are written back as they are. When a package is registered later, it looks for its element there and follows the same rule. Only data that cannot even be parsed falls back to keeping the whole text, because that is all I can do with it. I could keep the single flag and compare per package, but that still can't write back an element it never separated out. Splitting the document is the only way to make the counter's edit and the prefs' refusal independent.

Several edge cases need care. Malformed XML, and binary garbage with an embedded NUL, must come back exactly as stored on every unchanged save, not only the first. A refused record inside the store wrapper must survive as its own element within a rewritten document. A bare single-package document counts as a store of one, so its element is kept the same way. Kept elements must be reproduced byte for byte, including tabs and newlines, attributes and escaped entities like &lt;1&gt;. The protection has to end as soon as the package itself is changed. After that, lastLoadFailed clears and the old value ("666", "/kept.xml") must be gone from the module data.

Switching projects must not carry anything over. Whether the next project is newly created or opened, its store should hold neither the previous project's Prefs nor a package shared into it. A shared package whose keepOnReset is false should be reset (its value back to 0) as it leaves.

For the user preference file, the write goes through a temporary file beside it. A folder already sitting at that path must make the save fail without touching the file, must be left in place, and the save should succeed once the folder is removed. A rewrite should keep whatever mode the user gave the file, and leave no temporary file behind. A leftover temporary path that is a symlink must be replaced rather than opened and written, so the file it points at stays intact.

On the test side, PackageAddon needs an option to register Counter in scope 0, with a projectCounter accessor next to projectPrefs. A projectWith helper saves a project file carrying given module data, replacing the inline setup in the damaged-data test, which becomes a table of stored text and the element expected to survive. New tests cover an unreadable package beside a readable counter across two edits, unclaimed and late-registered elements with readable and refused counter values, the project switch, file permissions for modes 0600, 0640, 0604 and 0666, and the planted symlink. chmod, stat and symlink need sys/stat.h and unistd.h.